The LFO and pan-LFO curve shaping computes a power of the modulation value for every voice on every frame. When a modulator is held or has settled, it recomputes the same pow result from identical inputs each time. That wastes CPU. The result should be reused whenever the inputs have not changed.

There is already a TCachedExp2 helper that keeps the last argument and its exp2, and the LFO and pan state use it for their exponents. The curve itself, though, still takes the absolute value of its input raised to an exponent through std::pow on every call. std::pow costs far more than a couple of compares. A held modulator, or one that has settled, feeds the same base and exponent frame after frame, so caching the last pair pays off. I'm adding a two-input cache beside TCachedExp2 and giving the state structs instances for the output, the Free LFO's unipolar value, and the pan curve.

I compare the bit patterns through std::bit_cast rather than using float ==, for two reasons. First, a NaN input would never compare equal, so a float compare would always miss the cache. Second, the uint32 fields start at 0, which is the bit pattern of +0.0f, and a plain compare against those initial values could return a stale zero on the first call. That is also why I keep an explicit valid flag instead of relying on the initial bits. The call sites still need to be switched to use the cache. A test should check that the cache returns std::pow(fabs(base), exponent), that it is correct on the first call with a zero base, and that changing either input alone triggers a recompute.